The hostSceneChangeSwitchesCanvasesAndRoutedScenes test fails on a heavily loaded machine. Its vertical stream can lag its canvas by more than a minute. The test should check that the canvas itself switches at once to the linked scene, and give the stream enough time to catch up, so it stops being flaky.

Right now the test waits on the key-vertical stream with streamShows and passes the canvas video as a source. That only serves the failure message: when the stream misses its deadline, the message adds what the canvas showed. The wait is still bounded by kPictureWaitMs, 60000, and with every core busy the stream runs behind longer than that even though the canvas already shows blue. So the test reports a failure that is only lag. Making the canvas check an extra line in the error does not help. It should be an assertion of its own.

I'll split the check. First I'll poll the canvas video until it is flat blue, with a fixture helper built on grabVideoPicture. That function has to take a shared deadline instead of creating its own. After that I'll assert the stream separately, and raise kPictureWaitMs to 180000. streamShows drops its source parameter. The test then fixes two things: the canvas follows the link within kPictureWaitMs, and the stream arrives eventually.